The game speaks only Japanese: every menu caption and tooltip is fixed in Japanese, so a player who cannot read it is lost, and on a system without a font for Japanese the menus are unreadable boxes. Players should be able to choose English or Japanese from the Options menu while a game is running. The texts should switch at once, without disturbing the game or changing the window's size. The choice should be remembered for the next start. A --lang option should pick a language for one run only and should refuse unknown languages cleanly. When no Japanese font is installed, the game should fall back to English and say why.

Today every caption goes through QString::fromUtf8 on a Japanese constant in the texts header. Form1 builds its menus that way, and ZoomController builds the zoom submenu the same way. The strip's tooltips are set on every mouse move from text::tip. Nothing keeps the untranslated source of a caption once it is shown, so nothing can be shown again in another language. The plan is to mark the texts for translation and route them through a text::shown() that returns the current language. Form1 keeps the source of each caption and of each view's last tip, so it can reshow them when a language is chosen. ZoomController needs a showTexts() for the same reason.

The main risk is the window's size. ZoomController sizes the window from the menu bar's sizeHint. English captions are wider than the half-width katakana, and if the bar wraps or its hint changes, the client area would shift or the window would resize mid-game. So the bar's height should be fixed by the window, with ZoomController taking the larger of sizeHint and minimumHeight. That keeps the Japanese and English windows the same size and the English bar on one line. An alternative is to let the window regrow on a language change, but that moves the board under the player and breaks the "game goes on" promise.

Remembering the choice needs its own line in the ini file (LANG=en under STATUS). It should be written only when the player picks a language in the menu. --lang and --lang=xx set the language for the run alone. The edge cases are --lang with no value, an unknown code, and wrong case such as EN. Each should print one line naming "ja or en", exit with status 2, open no window, take no lock, and leave the ini file and the directory listing untouched. That means the argument has to be checked before the settings are read or the run lock is taken.

Fonts are the other edge. If fontconfig finds nothing that covers Japanese and no language was chosen, the game should speak English and say so in one line that mentions fonts-noto-cjk. An explicitly chosen Japanese should still be honoured, with a shorter warning. The submenu caption itself carries both scripts, "言語/Language(&L)", so a reader of either language can find it.

The tests should compare what the game draws against what Qt itself draws, not against stored pixels. For that I build a QApplication inside the test and have it render a QMainWindow with the same two menu titles, fixed to the measured bar height, and a QToolTip with the expected text. The game's bar is read from the window geometry minus L::CLIENT_H. The game's tooltip is found as the other visible vornhaze window after hovering the strip.

The scenarios to pin down are these. Switching mid-game gives English menus and tips. The geometry stays equal to the Japanese one. The board still takes keys, checked by a Right arrow moving the column by one. The English access keys work: G then T stops the game, G then Q quits. The ini gets LANG=en only after a menu choice, never after --lang, and --lang=ja does not overwrite it. The refusal cases are checked, and with a Latin-only fonts.conf the game quits by the access key of the expected language and its stderr is checked exactly.